Opening a ZIP archive from memory accepts some malformed archives as long as each entry looks fine on its own. An archive can carry more than one end of central directory record, or its members, central directory and end records can share bytes, for example two entries pointing at the same local header or member data running into the directory. Different ZIP readers resolve such archives differently, so what we extract may not match what other tools see. The constructor should refuse these archives with the usual "cannot open ZIP archive '<label>': …" error, and well-formed archives, including ZIP64 ones and ones with comments, should keep opening.

Today the `ZipArchive` constructor opens the buffer through `openFromBuffer` and libzip. It retries once on failure, throws "cannot open ZIP archive '<label>': " plus libzip's error text if that also fails, and then walks the entries through `zip_get_num_entries`. libzip validates each entry on its own. It does not ask whether the archive as a whole has a single, unambiguous layout. So a second end record hidden in the trailing comment area, or two directory entries whose local records overlap, both get through.

The fix is to scan the raw bytes once more after libzip has accepted the archive, and throw the same style of error. I do this after `zip_` is known to be non-null, so libzip still gets the first say and its own messages. I parse the bytes myself rather than going through libzip, because I need the central directory offset, each entry's local header offset, and the local name and extra lengths. As far as I know libzip does not hand those over in a form I can rely on. A small little-endian reader bounds-checks every read and refuses with "its directory runs past the end of the archive". The arithmetic is written as subtractions against the size, so large 64-bit values cannot wrap.

First I look for end records. I search backward over the last 22 bytes plus up to 0xFFFF bytes of comment, and a record counts only if its comment ends exactly at the last byte. More than one such record is refused. If there are none, I return and leave the outcome to libzip. If a ZIP64 locator sits 20 bytes before the end record and points at a real ZIP64 end record, I take the entry count, directory size and directory offset from there instead. The ZIP64 record and the locator then become spans of their own.

Next I walk the central directory. Each entry needs 46 bytes and the central signature; otherwise "its directory is damaged". For an entry whose compressed size, uncompressed size or offset is 0xFFFFFFFF, I read the replacement from extra field 0x0001, in the fixed order, and only for the escaped fields. At each offset I check the local signature and add the local header, name, extra field and compressed data as one span.

Finally I sort all spans by start and refuse if any span begins before the furthest end reached so far. Empty spans, such as an empty directory, are skipped. This is what catches two entries sharing one local header, since both start at the same offset. The file also needs `<algorithm>` and `<vector>` included.

Tests should check that ordinary archives, archives with comments, empty archives and ZIP64 archives still open. They should refuse an archive with two valid end records, two directory entries pointing at the same offset, member data that runs into the central directory, and a directory entry count larger than the directory holds. Each refusal should carry the "cannot open ZIP archive '<label>'" prefix.